Two test files each keep a private copy of the helper that reports how a picture window's hot-spot looks (normal, hover or pressed), and the copies have drifted apart. I want one definition in the shared test support code, so every test reads hot-spot looks the same way.

Right now this test file defines its own `LookOf`. If the `HotSpot` has no picture, it returns 'N'. Otherwise it compares the spot's picture, as RGB32, with the region of `PClip1` under the spot's geometry and returns 'H' on a match. Failing that it compares with `PClip2` and returns 'P', and it returns '?' otherwise. Another test file keeps a near copy, but that copy checks `PClip2` first. So when both clips hold identical pixels in that region, the two files give different answers, 'P' in one and 'H' in the other. Copies like this drift, and that divergence is the real reason to merge them.

I am moving the function into the support Controls unit. I keep this file's order, hover checked first, and document the four return values next to the declaration. Controls.h only needs a forward declaration of `PictureWindow`. The .cpp file includes HotSpot, PictureClip and PictureWindow. Each test file then drops its copy and includes Controls.h; `Looks` here keeps calling `LookOf` unchanged. The other file's tests probably need a check to confirm that none of them depends on the pressed-first order when the clips overlap.